When a file is saved by writing a new file and putting it in the old one's place, the new file takes the old one's owner, group, mode and the user's extended attributes, but not its chattr flags. A file the user marked no-dump, no-atime, no-copy-on-write, compressed, synchronous or data-journalled silently loses those marks on the first save. The saved file should carry the same such flags as before, as far as the file system and the process's privileges allow. A file system without flags, or a flag the user may not set, must not make the save fail.

Today `give_what_it_is(from, to)` compares the two files' stat results, calls `fchown` only when the owner or group differs, and then copies the user's own extended attributes. The inode flags that FS_IOC_GETFLAGS reports are never read, so the new inode starts with whatever the folder or file system gives it. For flags like NOCOW on btrfs or NODUMP for backups, that quietly changes how the user's file is kept.

I want to copy only the flags that describe how a file is kept and that its owner may set: SECRM, UNRM, COMPR, SYNC, NODUMP, NOATIME, NOCOMP, JOURNAL_DATA, NOTAIL, NOCOW and DAX. Immutable and append-only stay out. A file with either of them already refuses the save's own writes, and putting them on the new file would only get in the way. Flags outside this set that the new file already has stay as they are, so I merge the wanted bits into the new file's current flags instead of overwriting them all.

This is best effort, so the helper returns nothing and `give_what_it_is` does not fail because of it. If either GETFLAGS call fails, as on FAT or any file system without flag support, I do nothing. If the kept flags already match, I skip the call. I try one SETFLAGS with everything first. If that is refused, probably because JOURNAL_DATA needs a privilege, I go bit by bit through the kept set, changing only the bits that differ. After each success I read the flags again so the next attempt starts from what the file really has. The loop ends past the highest kept bit, or when a re-read fails. That way one flag that cannot be set does not block the others. I call this after the ownership change and before the attributes are copied.

Tests should set a few kept flags (for example NODUMP and NOATIME) on a file, save it, and check that the new file has them and no kept flags it did not have. They should also check that a save still succeeds on a mount without flag support, such as FAT through FUSE or ramfs. The save tests elsewhere probably need a look to see whether they cover this.